Every tick, the program asks the settings database for MaxActiveTorrents, RefreshInterval, HomeFlag and NeedShutdown. These values almost never change, so the repeated lookups are wasted work on the main thread. These values should be kept in memory once read. A change made through the program's own database access, or a reconnect, must still take effect at the next read. When the connection is closed, a failed read must still be reported the same way it is today.

Right now ReadNumber, HomeFlag and NeedShutdown all go through ReadOption, and ReadOption calls fDataModule->GetOption. That means a query runs on every call, and these are called on every tick. The values only change when something writes to the settings database. So I can keep the stored text per key in a QHash and throw the whole map away when the data module says something may have changed.

A per-key cleared flag set by our own setters would miss writes from other code that shares the same TProgramData. A counter on the data module catches all of them: Revision(), which moves on SetOption, on any non-SELECT ExecQuery, and on connect through BeforeConnect. In ReadKept I compare the revision with fKeptRevision and clear the map when they differ. There are a few edge cases. When fDataModule is null or the connection is closed, I skip the map and call ReadOption directly, so errors are raised and swallowed just as before. A failing read throws before anything is inserted, so an error never gets cached. Raw SQL that goes straight to ProgConnection is not seen, and I accept that. The header needs QHash, cstdint, the two members, and a note explaining the behaviour.

Tests should cover all four settings with parameterized cases. A raw UPDATE should leave the old value in place. An unrelated Store, an ExecQuery UPDATE, and a reconnect should each make the new value visible. A setter's change should show at once. With a closed connection, MaxActiveTorrents should still report its read error.